A disc image that passes the structure check is not necessarily the file the CHD library later decodes. The check opens the path, the library opens it again, and each read-ahead worker opens it once more. If something replaces the file at that path in between, the emulator decodes an image that was never checked. The opened image should be checked once and then be the only file read for the life of the disc. Separately, file lookup on the disc should stay within the data track that holds the ISO volume and not wander past its end.

Today `Disc::openImage` calls `checkChdStructure(path, reason)`, which opens the file by path and sizes it through `std::filesystem::file_size`. It then calls `chd_open(path.c_str(), …)` to open the file a second time, by name. The `HunkReader` gets `chd_` and `path_`, and every worker thread calls `chd_open` on that path for its own decoder. So there are at least three separate opens of one name. Whatever sits at that path when a worker starts is what it decodes. The structure check protects only the first open. If the file is renamed over, rewritten or swapped while the disc is open, the library trusts sizes and links it never checked.

The fix is to open the file once and pass that open file everywhere. I will have an `ImageFile` owned by `Disc` that the check reads through. I will wrap the `chd_file` in a `ChdHandle` that opens from that same `ImageFile`, and hand the `HunkReader` a reference to the `ImageFile` instead of a path. Each worker then builds its own `ChdHandle` from that descriptor. Workers still need their own decoder state, because `chd_read` on a shared handle would serialise them. They just no longer go back to the filesystem. I could keep passing the path and compare an inode after each open, but that still leaves a window, and it repeats the check for every worker. Reading through one descriptor removes the window.

Making `ChdHandle` own the close also tidies the error paths. The `refuse` lambda no longer has to call `chd_close` before `close()`, and the worker loop no longer unlocks and closes by hand when it leaves. The local `image` and `chd` move into `image_` and `chd_` only once the track metadata is accepted, so a refusal releases them automatically. Order matters in `close()`. I reset `reader_` first, because its workers hold a reference to `image_` and a `chd_file*` from `chd_`. Then I reset `chd_`, and `image_` last. The open-failure message now covers three steps with one `reason`, which is fine as long as each step fills it in.

The check module loses its private `ChdFile` stdio wrapper and takes `const ImageFile&`. So `ImageFile` must offer the same bounded reads and size, and the worker warning needs `image_.path()`. Reads through a shared const descriptor from several threads probably need positional reads rather than a shared seek position. I still need to check how `ImageFile` does that.

`findFile` currently lets `findIsoFile` follow directory extents anywhere on the disc. I will work out the end of the track that holds `kIsoDescriptorLba`, counting its in-file pregap, and pass that as a bound. If no track holds the descriptor, the bound stays 0. I need to confirm that `findIsoFile` treats 0 as "nothing valid", or as no limit, in a way that makes sense. The comparison uses 64-bit arithmetic so `start - pregapInFile` cannot wrap.

For tests, the key one opens an image, renames a different CHD onto the same path, and then builds the reader from the opened image. After read-ahead settles, the hunks the workers decoded must still match the original disc. The existing twelve-hunks-ahead test moves onto an opened image and shares a wait helper. The lookup bound wants a case where an extent runs past the data track's end and is refused.